On report pages, the last body line can print over the page number. The page-fit check compares only the top of the next line with the page bottom, so a line's text can run into the number at 265 mm. Lines should break to a new page before they touch the number.

FitsOnPage currently returns true whenever y + height is below dev_.bottom - dev_.top, which is 265 mm on the report page. That only checks where the last line starts. The line's own text, about 3.6 mm, still extends below that point. The page number ends at 265 mm and is about 3.4 mm tall, so its top is near 261.6 mm. A line whose top lands at 264 mm therefore prints straight over the number. I want the test to include both heights: the line's text has to end above the number's top. I keep them as named constants inside the function and do not alter dev_, because the page geometry itself is correct.

The test has to pin the new boundary. At 252.0 mm with 5.76 mm the text ends at 261.36 and fits. At 252.5 mm it ends at 261.86 and must fail. The old passing case at 259.0 mm must now fail, and 266.0 mm with zero height still fails. Callers will break pages a little earlier than before, so page counts can grow. The longitudinal chapters probably need a look for layouts that assumed the old slack.